The digital input's block release timing breaks when the system tick count wraps around: it either releases blocks early or stalls. A bad sample period also gives undefined timing, so starting should refuse it with a warning. The setup command should also open the digital input setup dialog.

Today `ReleaseTimeReached` multiplies `samplesDone` by `fGlobalMilliSecondsPerSample`. It casts the result through `int64_t` to `uint32_t`, adds it to `dwExperimentStartTimeTicks`, and tests `now >= releaseAt`. That unsigned comparison fails across the tick wrap. If `releaseAt` has wrapped to a small value while `now` is still large, the block is released too early. If `now` has wrapped while `releaseAt` has not, release stalls. The double-to-integer cast is also undefined for NaN, infinity or huge values. I want two declared helpers that the pacing code uses and that tests can call directly. `NominalElapsedMs` truncates the product, returns 0 for a result that is not finite or is negative, and reduces it modulo 2^32 so it wraps the same way the tick count does. `TickReached` compares the signed difference, which holds while the two are less than 2^31 ms apart.

On start I reject a period that is not finite, is negative, or whose product with 2^32 overflows. Such a period would make the elapsed value meaningless. In that case I warn and return 0, and I call `ResetChannelStates` only after the check passes. The setup code also starts calling `RunDigitalInputSetupDialog`. Tests should check that NaN, negative and infinite products give 0, that products past 2^32 wrap, and that `TickReached` is true when `now` has just passed a `due` near the top of the range and false in the opposite case.